When a case is saved in a deeply nested folder, its recent-file entry in the File menu shows the whole long path. The menu grows too wide to use. The entry should be shortened but keep the file name whole, and the page's "File:" line should stay readable too.

The tests can already open a case through a Girder and list or page what the window shows. No test yet reaches the recent-file entries in the File menu ("mnufile") or checks how a long folder path is shortened. So first I need a helper that reproduces the case. It makes a folder five long names deep inside the girder's folder. It opens a file there built from kolbarg::InputFileBytes of the current input. It then returns the text of every action in the menu, followed by GirderPage. The file name is a parameter with "case.kbrg" as the default, so one helper covers both a short name and a very long one.

The production change probably shortens the folder part of the entry and never cuts the file name. The page's "File:" line should keep a short file name whole as well. What needs pinning down differs by case. With the very long name, the menu entry must show the "\u2026/" folder prefix and leave the name whole. With the default short name, the output must contain "...". The "File:" line code still needs a look to confirm how it marks an elided path.